The test sources don't follow the project's formatting style. Short guarded statements such as `if (...) continue;`, `return true;` and one-line loop bodies are wrapped onto a second line. Other files have drifted in the same way. The tests should be brought in line with the project's clang-format configuration so that formatting checks pass and diffs stay clean. Behaviour must not change.

This test file has a helper, row_address, that scans a row's label children for a "127.0.0." address and parses it with inet_pton. Its guards put `continue` or `return true` on a separate line, and so does the sims_ clear_log loop in the ConnectLinksToTheCheckedConsole test. Those breaks no longer match how the formatter wants short statements laid out. The same style drift shows up in sibling tests and the adapter-listing platform code, and other layout drift shows up in the fuzz harness and the label class. So this is a project-wide reformat under the current settings, not a local fix. I'll run the formatter rather than hand-edit. That keeps every file consistent and lets a format check enforce the style afterwards.

Since the change is whitespace only, the risk is accidentally altering control flow. Joining `if (...) continue;` onto one line keeps the same scope and meaning. I'll confirm that nothing beyond layout differs. No new test is needed. The existing DeviceList tests passing unchanged is the check, along with a clean formatter run over the tree.